The daemon runs all its work on a single thread, so Modbus/TCP throughput stops at one core however many clients connect. Connections that the TCP servers accept should be spread across every core. Each request's chain of steps should still stay on one thread, because handing steps between threads costs more than the steps.

Today `DaemonModel::create` takes only the config. It makes one Redis connection on the caller's executor, and every TCP server context is built with that connection and the client map. The runtime is started with one thread because sharing a single loop across threads bounced each short step of a request from thread to thread. I want one thread per core, each with its own loop, and each accepted connection pinned to one of them. So `create` needs to know the runtime's places. I'll add a `std::shared_ptr<common::Places>` parameter that defaults to null, so existing callers and tests keep the current behaviour. It goes straight into each `TcpServerContext`. `main` passes `runtime->places()` through `start`.

Moving connections onto other loops only helps if their Redis traffic stays local too. So the connection is created with `link_per_loop`, which gives each loop its own link. The catch is ordering: commands from different loops are not ordered against each other until one of their replies is in. I think that is acceptable for independent clients, but it still needs a look. A test should check that a null `places` leaves connections on the server's executor. With places set, accepted connections should land on different threads, and each should be served entirely on its own thread.